When one device streams render and capture at the same time, pausing, starting or ending one direction while the other is also changing state can go wrong. Each streaming thread closes its own pipes as it ends, and the two directions' pipe selections can run against each other, so one side may free pipe information the other is still reading. Both directions should be able to pause and restart in any order, keep streaming afterwards, and tear down without leaks.

As far as I can tell, each streaming thread closes its own pipes as it ends, and it does so outside the stream mutex. Meanwhile the other direction may be starting, pausing or ending and running its own selection of an alternate setting. If a selection frees or rebuilds the pipe information the other direction is walking, the two threads collide. Neither pause waits for its thread, so the window is real: the render thread can still be closing its pipes while capture pauses, or while render starts again. The exact shared structure still needs a look, but the pipe information per interface is the likely suspect.

I want the two directions' selections to be ordered against each other, or each to touch only what belongs to its own interface, rather than putting the pipe close back under the stream mutex. The close was probably moved out of that mutex on purpose, so that a pause never has to wait on a thread that is winding down, and I don't want to undo that.

The test should push on the race repeatedly. It sets up a render-and-capture stack at 2 channels, 16 bits, 48000 Hz on "dac-hs-async" and runs 12 rounds. Each round starts both sides, runs briefly, and pauses in alternating order without waiting. It then checks that Run(false) returns STATUS_SUCCESS and resumes. Afterwards both directions must still move data: render bytes are taken, captured bytes are above zero, and alternates 1 and 2 are nonzero. Teardown must report no leaks. The sanitizer builds are what actually catch a free racing a walk.